The CLI help test keeps its own private struct and loop for starting the checktool-cli binary, reading everything it prints on standard output and collecting its exit status. Other tests need the same thing: run a program to the end and look at what it printed and how it exited. Each copy of that logic is one more place to keep in sync. The same behaviour should live once, next to the child-process helper, and this test should use it. What the test checks stays as it is.

Today the test file declares an anonymous-namespace `Outcome` with `out` and `status` (defaulting to -1), and `run_cli` builds the argument vector with `kCli` first. It then starts a `ChildProcess`, returns the default outcome if `start` fails, and otherwise fills `out` from `read_rest()` and `status` from `wait()`. None of this is specific to the CLI. Only the leading `kCli` is, and other tests probably want the same run-to-completion shape.

So I am moving the struct and the loop into the child-process header, beside `ChildProcess` and `running_as_root`. There they become `ChildOutcome` and an inline `run_to_end(argv)`, with a comment that -1 means the program did not start. I am keeping the default of -1 and the early return on a failed start exactly as they are, so a missing binary still shows up as status -1 and empty output, and the test's `EXPECT_EQ(status, 0)` fails clearly. I could have made `run_cli` itself the shared helper, but it hard-codes the CLI path. A general argv-taking function is the natural split, and `run_cli` shrinks to prepending `kCli`. Inline in the header avoids adding a source file for a few lines.

In this file, the declarations in both help tests switch from `Outcome` to `ChildOutcome`. The log-bytes helper is unaffected. The tests keep checking the same things: usage text, the listed exit statuses, the exact version line, and that every flag named in help is accepted. If they pass unchanged, the helper behaves the same. Any other test with a copied loop is worth a look for the same switch.